The rebuild filter and the pack scanner each decide from their own hand-written id ranges which codes name a stream. Those ranges disagree with the real stream types. For example, private stream 1 ids 0xA8–0xAF count as audio even though LPCM has only eight ids. Every code should be judged by one shared description of the stream types, so both passes agree. A substream id that names no stream should be kept as 0xFF and not treated as a stream the Read missed.

Today the filter's `isAudioSubstream` accepts 0x80–0x8F, 0xA0–0xAF, 0xB0–0xB7 and 0xC0–0xCF. The scanner has its own `isVideoStreamId` and a special case for extensions 0x55/0x56. I am replacing these with lookups into the shared stream type table, with `findStreamType` per code space and source. The filter's `typeOfPacket` resolves a packet from its stream id and the substream id or extension behind it. The scanner now takes a `SourceType`, so its constructor calls and the `streamEntered` signature change in the scanner tests as well. In the table, LPCM probably covers only 0xA0–0xA7, so 0xA8 stops being audio. That is the point of the change, and the filter test should show it.

The navigation-pack test in the rebuild tests currently writes one unknown substream (0x90) and one AC-3 packet. It checks that the first pack is kept with identifier 0xFF and the second is dropped. I will add a 0xA8 substream packet after 0x90 and run the same check over both of the first two 2048-byte packs in a loop. The dropped AC-3 pack then starts at offset 4096. The test pins that 0xA8 is kept and marked 0xFF, like 0x90, rather than being treated as an audio substream.